The probe's JSON output has to describe each stream, and it should agree with the plain stream list instead of working out the same facts separately. Today the per-stream description exists only inside the loop that lists a whole file, so it cannot be reused. The kind word also folds cover art into "cover", which fits listings but not a JSON field that reports the media type. Streams tagged "und" should read as untagged. An unknown codec should read "none" rather than an empty string.

ListMediaStreams currently builds each TAVStreamEntry inline while walking context->streams. It takes the index from the loop counter, fills Codec only when codec_id is not AV_CODEC_ID_NONE, and copies the language tag as given. StreamKindText is the only kind-to-word helper, and it returns "cover" for attached pictures. I want the probe's JSON to start from the same per-stream facts, so I am moving that body into DescribeStreamEntry, which takes a single AVStream. ListMediaStreams then just pushes one entry per stream. The index now comes from stream.index, which probably equals the loop position but is the stream's own number. Writing a second describer for JSON would let the two drift apart, so I am not doing that.

I am also splitting the kind word. MediaKindText gives the plain media type, and StreamKindText becomes "cover" for an attached-picture video and MediaKindText otherwise, so listings stay the same. I am dropping the codec_id guard so that avcodec_get_name supplies its own name for an unknown codec, which I expect to be "none". I will check that and fix the header comments to match. I am treating "und" as untagged. Tests should check that a stream tagged "und" gets an empty Language, that cover art still lists as "cover" while MediaKindText says "video", and that the list entries match DescribeStreamEntry for each stream.